The colour constants and other named constants carry a "k" prefix (kSilver, kLime, kButtonFace and so on), which does not match the naming style used elsewhere in the project. They should follow that style without the prefix, with no change to any colour value or behaviour.

The header defines nine WindowColour constants in namespace orv: eight RGB values plus kButtonFace, built as {0, true}. Several places use them: the scheme table of day and night colour pairs, the OnOffModel defaults, and the KAV dialog's PanelColour. Those files also have their own k-prefixed constants, such as kColours, kMembers, kSize and kFieldWidth, so I rename all of them in the same pass. A partial rename would leave the style mixed.

The bare names are short and common, so collisions are the risk. In PanelColour, the case labels are qualified with KAVColour::, so an unqualified Yellow or Red still resolves to orv's constant and there is no ambiguity. I should still check for any macro or enumerator named Red, White or Size that might shadow these names. The dialog's display-field table probably needs the same rename wherever it is declared. Every hex value stays the same. A test should check that ColoursOf returns unchanged pairs for each group, and the build must compile cleanly.